The ASeekIsHeardAtOnce live terminal test measures the "early" pitch over a fixed window of frames 4000 to 12000. The device starts with blocks of silence before the song begins, so that window can fall on silence or a transition and the test can fail for no real reason. The early measurement should be taken once sound has actually started.

Right now StrongestPeaks runs on heard.left over a fixed 4000–12000 window for the early sample, and over the last 8000 frames for the late one. The device's first blocks are silence until the song starts, and that lead-in varies. A fixed offset can land partly or wholly in silence, which gives no peak or a weak one. Then the comparison against the low pitch, SquarePitchForPeriod(100), fails or only passes by luck. Making the fixed window bigger would only move the problem. Anchoring on the signal itself is more robust.

So I find where sound starts with audio_analysis::FirstSound on heard using a 1e-3 threshold, and I assert it is non-negative. I skip 800 frames to get past the onset transient and measure a 6400-frame window from there. For the edge case, I assert that this window ends before frames − 8000, so early and late never overlap. If the song starts late, that assertion fails loudly rather than comparing overlapping regions. I still need to check that FirstSound exists with this signature and returns a negative value when nothing is heard.